The open Christmas tree window only updates its practice rollout time when it is clicked or reactivated. When a run finishes while the tree is open, it should show that run's rollout straight away. A start the racer has already armed must keep the rollout they typed.

Today frmTree::ShowRollout recomputes RolloutValue from S.RunRolloutTime after CalcTimingPoints, or falls back to 0.2 s when there is no run. It is called only from showEvent and from changeEvent on activation. The activation path skips it while tree_.Armed() is true. So a tree left open beside other windows goes stale after each run. The end of a run already asks the UI to RefreshResultWindows, and Display Options now asks the same. The tree should respond to that by redrawing from the model, but not while S.Calculating is set. I move the armed check into ShowRollout itself. That way every caller respects an armed start, and I don't have to copy the condition into each path.

The test opens the tree after a run that never moved, so it reads ".000". It then types ".350" and calls RefreshResultWindows with the tree unarmed, which should give ".000" again. It repeats this after clicking PreStage to arm, where ".350" must stay.